The rule for picking which game's server to use (the hosted game if we are in one, otherwise the online game) is written out twice. Teammate ranking has its own helper for it, and the overlay renderer has its own inline expression. We want one shared definition used by both, so the overlay and teammate selection cannot drift apart in which game's ball and cars they read.

Right now FindBestTeammate gets its ball through a file-local helper, BallOfTheCurrentGame. That helper picks GetGameEventAsServer when IsInGame is true and GetOnlineGame otherwise, then returns that server's ball. Render already computes a `hosted` flag and repeats the same choice inline with the same ternary. Both files include ServerWrapper.h for this purpose. If one copy is ever changed, say to handle a replay or spectator case, the other will quietly disagree. The overlay would then rank against a different ball than the one teammate selection uses.

I'll add a const member, ServerOfTheCurrentGame(bool hosted), on VantorelPlugin and declare it in the header. That means the header includes ServerWrapper.h, and the two source files can drop their own includes of it. It takes `hosted` as a parameter instead of calling IsInGame itself because Render has already computed that flag for its early return, and reusing it keeps that function's decision consistent. FindBestTeammate passes gameWrapper->IsInGame() directly. Returning the server, not the ball, lets Render keep using the server for more than the ball. Behaviour should be unchanged. The null-ball check in FindBestTeammate stays in place, because GetOnlineGame can yield a null server whose ball is null. A test should confirm that hosted and online games still select the same server as before in both callers.